The test suites for the COM object model no longer match the smart pointer they depend on. Tests for object lifetime, the shared fixture, the two-thread tests and the soak test still release and fill their `ComPtr`s through the old `reset`, `put` and `put_void` members. They should use the pointer's current names for those operations, and every test should keep meaning exactly what it means today. That means the release order, the reference counts, the `CanUnloadNow` expectations and the Java global-reference accounting must all stay the same. These tests are the main guard against leaked or double-released objects, so they need to build and pass again.

Right now the tests and fixture helpers talk to `ComPtr` in three ways. It calls `reset()` to drop a reference early. It calls `put()` to pass the address of the raw pointer to an out-parameter such as `get_Item`, `get_Controls`, `FindControl` or `get_Parent`. It calls `put_void()` to hand a `void**` to `QueryInterface`, `DllGetClassObject` and `IClassFactory::CreateInstance`. The pointer's vocabulary for these operations is probably moving to `Close`, `Receive` and `ReceiveVoid`, in line with the project's PascalCase members. Until the callers follow, the test files will not build against it.

So the work is a mechanical rename across each test file. It has to be careful, though, because several tests exist to check the exact order and count of releases. In `ObjectsReleasedInAnyOrderLeaveNothingBehind`, the switch over `order` drops `bars`, `bar`, `controls`, `control` and `found` one at a time. After that, the test expects `CanUnloadNow` to return `S_OK`. Each `Close` must therefore release exactly once and leave the pointer null, so the destructor at scope end does nothing more. If the new member only detached or nulled without releasing, the lifetime assertions would silently change meaning. I still need to look at the pointer's implementation to confirm that `Close` releases and nulls the way `reset` did.

The same holds for the out-parameter path. `Receive` should hand out the address of an empty slot, just as `put` did, so that an object written into it by the library is owned exactly once. Most uses here are on fresh locals, or on fixture members right after construction in `MakeObjectModel`. So whether `Receive` first releases any existing pointee hardly matters in these tests. I still want to know what it does, because `CreateBoundCommandBars` fills a `ComPtr` passed in by reference. Alongside that I should confirm `ReceiveVoid` yields a `void**` for `QueryInterface` and the class-factory calls.

I could instead keep the old names as aliases on the pointer and leave the tests alone. That would leave two spellings for the same operation, and the tests would keep drifting from the rest of the code. The cleaner route is one vocabulary that every caller uses. I will not touch `get()` or the boolean tests such as `ASSERT_TRUE(bar_ && controls_ && control_)` and `!found`. They are not part of this rename and should keep working as they are.

Beyond the lifetime file, `ObjectModelTest::TearDown` has to close `control_`, `controls_`, `bar_` and `bars_` in the same order as before. `JavaOf` and `Describe` probe interfaces through `ReceiveVoid`, and `Describe` fetches the application and parent through `Receive`. The thread tests and the soak test need the same treatment. In the soak test, the `i % 4` switch still has to vary the release order. Its default branch should still rely on the destructors' own order, as its comment says. A repository-wide search for the old member names should then come back empty, which covers any other callers I have not thought of.

No new test is needed, since the existing ones already pin down the behaviour that matters. `CanUnloadNow` should return `S_FALSE` while a controls collection keeps its bar alive and `S_OK` once everything is closed. `JavaObjectsHeldByTheLibrary` should hold five references in the lifetime test and be empty at the end. `TearDown` checks that the JVM reports no problems and a frame depth of zero. The soak test should count no failures across its iterations. If all of these pass unchanged after the rename, the new members behave as the old ones did.